Today the editor window updates the status bar and refreshes the frame's menus every time its selection moves or its mode changes. A single keystroke, mouse press or release, undo, redo, cut or paste can do this several times. The status bar and menus therefore get set repeatedly within one user action, sometimes through passing states, and the work is wasted. Each user step should update the status bar and menus at most once, when the step ends, and show the final state.

Right now RichTextBox1_SelChange emits CaretLineShown straight away with the caret's line, and EnterMode emits ModeTextShown. In MDIForm1::ConnectForm, both signals set a status-bar panel and call RefreshMenus. Inside one key handler or edit command, the selection calls fire SelChange more than once, and a mode change fires too. The frame therefore repaints panels and rebuilds menus several times per step, and the intermediate values are meaningless.

I want to defer rather than suppress. I'll add an RAII Step guard with a depth counter, so nested handlers, such as KeyDown calling into Undo or Paste, collapse into the outermost step. SelChange and EnterMode then only mark caretDue_ or modeDue_. When no step is open they call Announce at once, so events from outside any handler still get through. Announce clears both flags first. If the mode is due it emits the mode text, and it always follows that with the caret's line whenever anything was due. Because the caret line always comes after the mode text, the ModeTextShown slot no longer needs its own RefreshMenus. The CaretLineShown slot refreshes the menus once. I'll state that ordering promise in the signal comment.

The guards go in KeyDown, MouseDown, MouseUp, Undo, Redo, Cut and Paste. MouseDown's early return still announces, because the destructor runs. Copy is const and changes nothing, so it needs no guard. Tests should check that a step emitting several selection changes plus a mode entry produces exactly one ModeTextShown followed by one CaretLineShown, that a step with no change emits nothing, and that nested steps announce only at the outer end.